In FileSizeLimit, the constructor and destructor write `rlimit limit{};` with no space before the brace. The rest of the project's style puts a space before a brace initializer. These two declarations should follow that style so formatting checks stay quiet and the code reads consistently.

The FileSizeLimit constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE into a zero-initialized rlimit, and saves rlim_cur in m_previous. It then lowers rlim_cur to the requested byte count. The destructor reads the limit again and puts m_previous back. Both functions declare the struct as `rlimit limit{}`, which is probably out of step with the spacing the formatter config expects for brace initialization. I'll change both to `rlimit limit {}`.

This is whitespace only. Value-initialization stays the same, and so do the calls to getrlimit and setrlimit and the way the previous limit is saved and restored. I won't add a behavioral test. The only check is that the code still compiles and that the formatter, if run on this file, leaves it alone. Other places in the project may use the same unspaced form and still need a look, but I'll keep this change to these two declarations.